The check report writes a file's path into its output exactly as given. A path holding control characters, newlines or other unprintable bytes can therefore break or fake lines on the console. This affects the "good" summary, the fault messages (cannot be read, bare fault, and line-numbered fault) and the naming-convention warning. Paths in these messages should be shown with such characters made visible and harmless. That would match how other user-facing text in the tool, such as meter replies and device names, is being shown.

Today describe, describeFault and warnAboutName pass the raw path into QStringLiteral(...).arg(...). A file name with a newline, carriage return or escape sequence goes straight to the terminal. It can split one report line into two or overwrite what came before. The project is gathering escaping into a shared Escaped helper. Other code already uses Escaped::bytes for meter replies and hex-record lines, and Escaped::text for device names and serials. So here I wrap every use of the path in Escaped::text rather than write another local escaper.

One detail needs care. The old line-numbered fault was a chain: .arg(path).arg(r.faultLine).arg(r.fault, shownFaultLine(r)). With chained arg calls, a path holding "%2" or "%3" would be substituted again by the later calls, and escaping does not change the percent sign. I fold it into a single multi-argument arg, with the line number turned into text by QString::number. That way none of the values is rescanned for placeholders. The other messages already use one multi-arg call or a single placeholder. r.openError and r.fault come from our own code, so I leave them as they are. What versionOf and shownFaultLine return is not changed here; shownFaultLine probably already escapes through HexRecord::shown, but I should check that.

Tests should cover three cases. A path with a newline must yield a single report line with the newline made visible. A path containing "%2" must come out literally in the line-numbered fault. An ordinary path must print unchanged in all three functions. toJson keeps the raw path, which is right for JSON.